Checking whether a destination can be written happens in two places today. The calculator window probes with a Qt temporary file and a folder check. A session backup whose path cannot hold a file only fails when it writes at the end. The user loses a long transfer.

Both places should reach the same verdict that writing the file would reach, before any data moves, and the check must leave nothing behind.

Right now ReplacingWriter::Write resolves links, stats the target and then chooses. A missing file or a regular file gets ReplaceFile, and a FIFO or character device gets WriteDevice. A folder is refused with "is a folder", and anything else is refused as well. WholeCalculatorCommands::CanWrite copies part of that logic through QFileInfo and QTemporaryFile, so its messages and edge cases drift from Write's. The session side has no early check at all. I want to split the stat-and-classify step out of Write into Examine and put CanWrite on top of it. For a file target, CanWrite makes and removes a temporary file in the target's folder with mkostemp, using the same pattern the replacement uses. For a device it says yes, since whether a FIFO has a reader is known only when the data is there. Any failure sets ErrorCode and Refusal exactly as Write would. RequireWritable can then share RaiseWriteFailure with WriteUserFile, and the window can build its message from Refusal or strerror.

The test must pin several cases. A new path, a plain file and a pipe all pass. A folder is refused with "is a folder". A path under a plain file gives ENOTDIR, and one under a missing folder gives ENOENT. The directory still has three entries afterwards, and the plain file still reads "x". A session test should also confirm that a failing backup executes no calculator commands.